The test key fixture for the fast-road bootstrap only knows the FGfL7 preset with a fixed main secret weight of 32. Because of that, there is no way to exercise a full-slot bootstrap on the FGf preset. FGf switches to a sparse secret for the modulus raise and fuses the raise into the first CoeffToSlot step. I want the fixture to accept a preset and a secret weight as well as the slot count, while the existing FGfL7 usage keeps working unchanged. Then a test can run the sparse, fused and fast roads together with FGf's own secret weight.

Right now FastRoadKeys takes only log_slots. Every context comes from ParameterPreset::FGfL7: the main one, an "FGfL7embed" one and an "FGfL7real" one. The main secret is ternary with weight 32, and the KeyPack and KeyGenerator are built from the main context alone. Rotation keys come from genRotKeysForBootstrap(log_slots, false). This setup cannot describe FGf, for two reasons. FGf needs a second, sparse-secret context for encapsulation, which both the KeyPack and the KeyGenerator have to receive. It also fuses the raise, so it needs the fused rotation keys rather than the plain bootstrap set.

I plan to add a constructor that takes the preset, log_slots and weight, and have the old one-argument constructor delegate to it with FGfL7 and 32. That keeps existing callers unchanged. I'm making the preset a parameter instead of adding a second fixture, because the rest of the struct (embed/real contexts, s_prime, real_pack, key/key_back, enableOn, exhausted, decrypt) should be the same for both presets. Since the preset is now variable, the embed and real context names become the plain "embed" and "real". I still need to check whether anything depended on the old names.

The branching is driven by capabilities of the context, not by comparing presets. isSparseSecretEncapsulationSupported(ctx) decides whether I build a sparse context via getSparseParameterPresetFor(preset). If not, `sparse` stays null. KeyPack and KeyGenerator take the two-context constructors only when `sparse` is set. isFuseModRaiseSupported(ctx) selects genFusedBootstrapRotKeys(generator, ctx, false, sparse != nullptr), and otherwise the old genRotKeysForBootstrap path runs. I need the include for the fused boot keys header. The struct also gains a public `sparse` member so a test can pass it to the Bootstrapper. Member order matters here, because `sparse` must be declared after `ctx` and before `pack` for the initializer list to see them in the right state. I'll put it directly after ctx.

One edge case is the fused path, which ignores log_slots. That is fine for full-slot bootstrap, but I should probably check it before using fused presets with fewer slots. The test should construct FastRoadKeys(FGf, 15, 192) and assert `sparse` is non-null. It should then build a Bootstrapper with that sparse context, enable the fast road, and bootstrap a random full-slot message. It should check that the output level equals getLevelAfterFullSlotBootstrap, and require mean precision above 20 bits and minimum above 18. The existing FGfL7 tests should keep passing unchanged through the delegating constructor.